The recording file-name code only builds on POSIX systems. It calls localtime_r, reads HOME through getenv, and asks getcwd for the working folder. This blocks a Windows build of the recorder. Naming and folder choice should behave the same everywhere: the pattern still expands with local time, and the folder still falls back to XDG music, then ~/Music, then the current folder, then ".".

Today expand() turns the time_t into a tm with localtime_r before running strftime over the pattern. home() reads getenv("HOME"). As a last resort, recording_folder() fills a 4096-byte buffer with ::getcwd. Two of the three are POSIX-only, and unistd.h plus an unused <fstream> are pulled in for them. Other files in this move, such as the logger, the history rows and the scheduler, are switching to shared platform helpers. So rather than wrapping the calls in #ifdefs here, I route them through the same layer: local_time_of for the conversion, home_folder_from_environment for HOME, and std::filesystem::current_path with path_string for the working folder. That keeps the Windows path and wide-char handling in one place.

I need to keep the fallback order exactly as it is. current_path must use the error_code overload, so a missing or unreadable cwd drops through to "." instead of throwing, and an empty path is treated the same way. The time_t to int64 cast is harmless. Tests should check that a strftime pattern expands against a fixed timestamp in local time, that an empty pattern yields "", and that with no music folder the cwd is returned.